The screenshot generator for the main window shows each page only in its plain state. Two things users now meet have no picture. One is a pressure set point out of range turning red on the Installation Properties page, with a tooltip that says why. The other is the page markers on the tab bar, whose tooltip names what is still missing on an incomplete page. I want two new screenshot states covering these, each showing the tooltip as it appears on screen, so the documentation can show and explain them.

The screenshot tool keeps a table of states, kStates. Each state has a name, a description and a function that builds a widget to capture. The main-window states reuse MainWindowWithAllCalculations and OnPage to open the window on a given tab, and main-installation shows page 5. Nothing in that set produces a tooltip. A tooltip is its own top-level window, a QTipLabel, so grabbing the main window never includes it. Both things I need to document only make sense with their tooltip visible, so a plain grab is not enough.

What I want is a helper that triggers a tooltip and then composes one picture out of the window and the tip. Moving the real cursor in a headless run is unreliable. Instead I send a QHelpEvent of type ToolTip to the control at a point in its local coordinates, with the global position from mapToGlobal. Then I let things settle long enough for the tip to show; I'll give Settle 400 here. After that I look through QApplication::topLevelWidgets for a visible widget that inherits QTipLabel. If none turns up I call qFatal and name the control. A screenshot run that silently drops the tooltip is worse than one that stops. The picture covers the union of the window's and the tip's geometry, because the tip can stick out past the window edge. The pixmap starts transparent, and I paint window->grab() and tip->grab() at their offsets within that union. The result goes into a QLabel with a translucent background, kept alive through scene.keep, because a state function has to return a widget. I considered the alternative of grabbing the screen. It would pick up whatever else is on the desktop and would not work offscreen, so composing the two grabs is the better choice.

For the red pressure, I start from the all-calculations window on page 5. I write an out-of-range pressure of 12 plus a volume, a length and bend counts so the rest of the page looks filled. I leave the diameter alone, matching the description "no pipe diameter yet". The tooltip is triggered at the centre of the pressure QLineEdit, which I get through frm->field(Field::dfnPressure). I assume WriteField and field exist on FrmMain as used elsewhere in this file, or will exist; that still needs a look.

For the page markers I need pages 1 to 4 complete and page 5 not. FilledProject(scene, production) already builds a filled project, but it is defined further down in the file. So I forward-declare it above its first use rather than move it. With production 0 I then set pressure to 12 and clear the diameter, which should leave the installation page incomplete. I switch to page 5 and trigger the tooltip at the centre of tabRect(5) on the tab bar. Whether FilledProject with argument 0 really leaves pages 1 to 4 complete is an assumption that needs checking against what it fills.

Edge cases: the tip may be placed partly off the window, and the union rect handles that. Earlier tooltips could still be visible if a previous state left one up. The loop keeps the last visible match, which is probably the newest, but I should make sure states don't leak tips into each other. The new includes for QHelpEvent, QLabel, QLineEdit, QPainter and QTabBar are needed.

To check the result, each new state must produce a non-empty picture bigger than the bare window or equal to it. The tooltip must actually be found, and the fatal path must never fire. The two kStates entries, main-installation-red-pressure and main-page-markers, go right after main-installation so they sort with their page.